Today only 16-bit altitude images get the small, fast triangle table that is sized to the map's largest neighbour rise. Elevation models stored as 32-bit integers or floats that hold whole metres fall back to a full-size table, even when their terrain is just as smooth. These altitudes should be measured the same way, so they get the same compact table and faster map writing.

At the moment, triangleTableFor calls sixteenBitReach, which returns {0, 0} for anything that is not kUInt16 or kInt16. Every other format then drops to altitudeStep and gets a table 127 steps wide, filled by every thread. A float DEM in whole metres has the same structure as a 16-bit one, but nothing measures its step and rise. I'll rename the result struct from SixteenBitReach to AltitudeReach so it no longer sounds 16-bit only. sixteenBitReach keeps its contract. I'll add a wholeReach that accepts 32-bit and real samples when every sample is a whole number below 2^31 in magnitude, and returns {0, 0} otherwise. The caller then chooses between the two by sample format and uses a single path after that.

The edge cases are NaN, infinities and fractions, which must all reject the image. A zero of either sign counts as whole. A single pixel, or samples that are all the same, gives {1, 0}. A step beyond an int's range comes back as 1 with the rise unknown. For floats, the row scan can decide wholeness from the bits alone, which lets it vectorise.

Separately, writeMapFile has to compute threads earlier so that checkHeightLimits can take it. The tests should widen step and offset to long long and add float cases: across sides and corners, at edges, across two threads' rows, with a large offset, and with an odd step.